When the item viewer moves to a document that cannot load, because it is blocked or the file is gone before the engine reads it, the browser keeps showing the previous item's page. Such a failure should leave an empty page, so the pane never shows stale content under a new item's header.

Today Navigate only passes the url to setUrl. When the request filter refuses a file, or the file is deleted before the engine reads it, the load fails and the view keeps whatever it last displayed, which belongs to the previous item. I want to remember the url most recently given to Navigate in a new member, m_requested. Then I watch the page's loadingChanged. When a load fails with LoadFailedStatus for exactly that url, I switch to about:blank. Keeping the requested url matters because failures for older, superseded navigations must not blank a newer page.

The guard against the requested url already being about:blank prevents a loop if blank itself ever fails. Blank is also stored as the new m_requested. The header comment on Navigate should state this behaviour. A test should navigate to a valid file and then to a blocked or missing one, and check that the result is blank rather than the first file. It should also check that a failure for a stale url does nothing.